Playing back malformed or hostile metafiles can crash the player or give unpredictable output. Extreme values in EMF records trigger integer overflow while the records are decoded: a pen or font width of the most negative 32-bit value, huge text advance sums, and clip-region bounds that overflow when scaled to device pixels. Such files should play without crashing and with sane, bounded geometry. Rendering of normal files must not change. Fuzzed and corrupt files are common inputs, so the player has to tolerate them.

Several places in the EMF record handling turn untrusted 32-bit fields into ints with no guard. For pens and fonts, `std::abs(p.S32(16))` overflows when the field is INT_MIN. That is undefined behaviour, and in practice it yields a negative width. For the pen, I take the absolute value in double, since the width is probably stored as a floating value anyway; this sidesteps the overflow without a clamp. The font width must stay a `LONG`, so I use `std::llabs` and cap the result at 1 << 20. That cap is far beyond any real glyph width and keeps the value in range for GDI-style font creation.

In `Text`, the width is either the text extent or the sum of every advance. A long run of large advances can push the total far outside int range. Later it goes through `width / 2` and a `static_cast<int>`, which shifts `at.x`. I clamp the width to ±(1 << 26) before it is used. That still leaves headroom when it is added to a pixel coordinate.

The clip-rect path builds a `CRect` straight from doubles: region bounds minus the frame origin, times the frame scale. Converting an out-of-range double to int is undefined. `Pixel` already does the logical-to-device conversion for text, so I route both corners through `Pixel(QPointF(...))` and build the rect from the two resulting points. This probably assumes `Pixel` rounds and bounds its result, and I need to check that. A test should feed records with INT_MIN pen and font widths, enormous advances, and a huge clip region. It should pin down that playback finishes, that widths come out non-negative and bounded, and that normal files render exactly as before.